The queue still writes the wrapper's command line itself: it carries its own copy of the option order, the path quoting, the MP3 settings and the per-quality figures, while the wrapper side reads that same line back. Two places now have to agree byte for byte, and the queue's tests pin long literal strings that repeat the protocol's details. The queue should only say what it wants converted, in what quality, frame shape, codec and subtitle mode. The text of the line should come from a single place, so a change to the format cannot leave the queue out of step.

Today `ThConvertInfoObjectList::BuildArguments` assembles the line by hand. It quotes the source with `quoteArgument` after " -y -i ". Audio-only jobs get the `Mp3Kbit` and `Mp3SampleRate` constants and the quoted output. Video jobs choose "libx264" or "mpeg4" from `Codec == 1`, append `FrameSizeArgument()` and " -async 1000 ", then look up the quality row for frame rate, bit rates and sample rate, with "-subtitles jpn " when `Subtitle == 1`. A quality outside the table gets no rate block and no output file. `FrameSizeArgument` reads the same table itself and falls back to the last row when the quality is unknown. All of this is knowledge about the wrapper protocol living in the queue, and the wrapper-side argument mapping has to parse what the queue happens to write.

I want the queue reduced to a translation step. It fills a request with source, output, `AudioOnly`, `Quality`, and three derived fields. Wide means `Ratio != 0`. The codec is H.264 only when `Codec == 1` and MPEG-4 otherwise. Subtitle burning is on only when `Subtitle == 1`. The protocol turns that request into the argument string. `FrameSizeArgument` likewise hands quality and wideness to the protocol's frame-size helper. I could keep the queue's builder and share only the quality table, which the code already partly does. But that still leaves the ordering, the spacing and the quoting in two places. Moving the whole line behind one function is the version that actually removes the duplication. The includes for `CommandLine.h` and `QualityTable.h` then drop out of the queue.

Several edge cases sit in the mapping and must survive it. A ratio of 5 counts as wide, just like 1. Codec 2 and subtitle 2 are neither H.264 nor burning, because only the value 1 switches them on. A hand-edited quality such as 7 is passed through as it is, so the behaviour for an unknown row now belongs to the protocol. I need to check that the protocol keeps the old results there: the small frame from the last row, and a line with no rate block or output. For audio jobs the request still carries codec and subtitle values, and it is up to the protocol to ignore them as the old code did.

The queue tests change character. Instead of literal strings, `arguments` builds the request the queue ought to build, with the fields spelled out per row: audio, wide, h264, burn. It compares `BuildArguments` against `wrapperArguments` of that request, and `FrameSizeArgument` against `frameSizeArgument(quality, wide)`. That pins exactly the queue's responsibility, the mapping of its settings, and leaves the exact text to the protocol's own tests.

The hostile-path cases also leave this file: quotes, a trailing backslash, a leading dash, shell characters, Japanese text and a newline. They are about quoting, which is now the protocol's job. I still need to make sure equivalent coverage exists next to the protocol function, so that those paths still come back unchanged through `splitCommandLine`.

Elsewhere, the engine test's `commandLine` should expect "lib/ffmpeg" followed by `BuildArguments` on the same source and output, rather than restating the middle of the line. The wrapper-args tests take the header from `encoder/plan/WrapperArgs.h`, and their H.264 rows are keyed by quality and wideness instead of literal bit-rate strings. Their refusal cases go away. Those suites should probably be checked together once the protocol builder is in place.